Two of our tools carry the same hand-written loop for slurping a binary file into a byte vector, with the same open and read-error handling. Copies like that drift apart over time. Reading a whole file should live in one shared place, with both tools reporting failures the way they do now.

Right now read_program opens the path with fopen in "rb" mode. On open failure it throws Failure with strerror(errno). It then reads 4096-byte chunks into Bytes, checks ferror, closes, and throws "read error" if the read went wrong. read_file in the other tool has the same loop and reports through fail with a "path: " prefix. I'll move the loop into a helper in the tools directory. It fills the vector, returns false on failure and passes back the message text rather than throwing. A bool plus out-string fits both callers: one throws Failure(path, why), the other calls fail. A throwing helper would force one of them to catch and rethrow.

The "-" placeholder shortcut stays in read_program before the read, and the PROGRAM_SLOT size check stays after it. The helper should keep giving strerror text on open failure and something like "read error" on mid-read failure. That keeps the user-visible messages unchanged. A test should pin a missing path, an empty file, and a file bigger than one chunk read back byte for byte.